Several agent integration test fixtures each carry their own private copy of a small helper that finds a free loopback TCP port for the agent to listen on. The copies are identical and easy to let drift apart. I want one shared implementation in the test support code that every fixture uses, with no change in what the tests check.

Right now the AgentProgram fixture defines freePort() in its anonymous namespace. The function creates a QTcpServer and listens on QHostAddress::LocalHost with port 0. It returns serverPort(), then lets the server go out of scope. The KilledRun fixture has an exact copy. Both only pull in QTcpServer for this one helper. The port feeds ARKWELLBACKUP_AGENT_PORT through ScopedEnv. So the helper belongs beside ScopedEnv and TempDir in support. I'm adding support/FreePort.h with test::freeLoopbackPort(). The name makes clear it's loopback only.

Each fixture then drops its local function and its QTcpServer include, includes the new header, and initialises port from the shared call. Other test files probably have more copies, so I'll search for them and convert those too. The probe approach still has a small race: the port is freed before the agent binds it. Moving the code doesn't change that, and I'm not trying to fix it here. The tests stay as they are. Passing the existing agent tests unchanged is the check that the shared helper behaves the same.